A search can hang and never report "Finished!" when a result page links to a server that misbehaves. Such a server might send its header a line at a time, stay connected but silent, or stream a body that never ends. Link checks and page reads need an overall time limit, the one retry included, so that these links are dropped and the search still ends. Good links on the same page must still be listed.

Right now `TaskHttp::OpenGetRequest` calls `session_->Get` with no overall deadline. When no head arrives, it closes the session, pauses when the error is `kErrTimeout`, and reopens once with retry settings. A server that sends one header line every so often never trips a stall timeout, so the transfer just goes on. An endless body does the same to any handler that wants all of it. Either way the search controller waits on that check and never finishes. A per-socket timeout can't fix this, because the server is never idle long enough to trigger it.

I want one absolute deadline for each logical request, taken at the start and passed down to `CurlSession::Get`. The retry in `Reopen` gets the same deadline rather than a fresh one, so the retry can't double the wait. If `result.deadlinePassed` is set, the retry is skipped altogether and the error is returned. Link checks and page reads need different budgets, so `TaskDeadlines` carries `linkCheck` and `pageRead`, and `FetchPage` uses the page budget. The controller has to accept these deadlines and hand them to its tasks. I still need to check how it builds its `TaskHttp`.

At this level, the test gives the fault server a trickled head, a silent path and an endless `audio/mpeg` body, and mixes in one live file. It then sets short deadlines and searches. It should pin down that the search finishes within a bounded wait and that only the live URL is listed. It should also check that `checkCount()` is back to zero and that the last checking text is "Finished!".